UTF-8 encoding of code points is written out by hand in several places: a filter's byte-run splitter, test helpers and this regex cache test. The "every other byte" class builder is likewise duplicated between a test and a benchmark. The copies can drift apart. The bench helper's copy, for one, has no four-byte branch. One shared encoder and one shared class builder are wanted, so tests and benchmarks build their inputs the same way the library does.

In the regex cache test I build a wide character class of 1300 three-byte characters. The loop steps c from 0x4e00 by 2, stopping below 0x4e00 + 2600, and appends each character's three UTF-8 bytes with inline bit shifts. The same encoding appears in a test's UTF8 helper, in the splitter's EncodeUTF8 and in bench::AppendUTF8. The bench copy has no four-byte branch, so anything at U+10000 or above would come out wrong there.

I am adding a single constexpr util::UTF8Encode that writes into a four-byte buffer and returns the length, and making AppendUTF8 call it. This test then calls bench::AppendUTF8 and includes bench/match_texts.h. I chose the bench helper over calling util directly because the test already builds strings, and AppendUTF8 returns no length to juggle. The splitter needs a char buffer copied into its uint8_t arrays. EveryOtherByteClass moves into the same header with the benchmark's end parameter, which the test doesn't use. The existing expectations still have to hold: the retried pattern is ok and its budget is above kSmallPatternMemory. A small test checking encodings at the one-, two-, three- and four-byte boundaries would pin the shared encoder down.